Loading a large text file into the memo strings needs more memory than it should. The whole file's raw bytes stay alive while the decoded text is cut into lines, so the peak is higher than needed. The bytes should be released once they are decoded, which lowers the peak memory of big loads.

Right now ReadLines takes the bytes as a const QByteArray reference. LoadFromFile and LoadFromStream each keep a const local Bytes. That buffer stays alive through decoding, through cutting every line out of the decoded u16string, and until the caller returns. During line cutting, memory holds bytes, decoded text and lines all together. Once DecodeText has returned, the bytes are dead weight. I could scope the buffer inside the callers, but ReadLines still needs the decoded text afterwards, so the release has to happen inside ReadLines.

So the signature becomes QByteArray&&, and its declaration comment says ABytes is freed once decoded. The body assigns an empty QByteArray right after Decoded.Format is read. Both callers drop const on their locals and std::move them in. ReadLines leaves the callers' locals empty, and neither uses them afterwards. A test should load a file and a stream and check that the lines and format come out as before.